Every device loaded from a built-in template re-reads and re-parses that template. Each device also ends up with its own copy of every tag's texts. With many devices of the same type, this wastes time and memory. Loading by resource name should parse each carried template once, and devices of one type should share the tag texts. A device must still be able to change its own tags without touching others. Load results, failures included, must stay exactly as they are now.

Today LoadFromRes opens the resource file on every call and hands it to loadTemplate with TemplateSource::Resource. So N devices of type T240_X4 parse the same XML N times and hold N independent copies of OPCName, OrderMas and the other strings. Resources cannot change while the program runs, so I can parse each resource once into a prototype TzDevice, keep its name, GUID, version and tag list in a static map keyed by resource name, and build later devices from that. The tags have to stay distinct objects owned by the new device, so I create each one through AddTag, which presumably sets Device correctly. A new TzTag::CopyDefinition assigns the template fields. Because QString and the other Qt containers are implicitly shared, plain assignment shares the text storage until one side writes. That avoids a custom string pool. A missing or empty resource name is cached too. I record "found" as a non-empty GUID after parsing, and I keep the parse result as "complete". That way a partly accepted template still fills name, GUID and tags but returns false and leaves Ready false, as before. The test should load T240_X4 twice. It checks that the tags are different objects owned by their own device, that OPCName and OrderMas point to the same constData, and that Order, BitPos and ReadCmd match. It then changes one device's tag and confirms that neither the other device nor a freshly loaded third device sees the change.